When a CSV or fixed-width file is read into a grid, cells the file does not reach keep whatever the grid held before. A short CSV line leaves old text beside it. A fixed-width read limited to one line leaves earlier rows in place. The result mixes the file's data with stale data and looks like it came from the file. A read should replace the whole table, so the grid shows the file's contents and nothing else.

Today the CSV reader writes only the cells a line supplies. A line with fewer fields than the grid has columns, such as the lone "x" after "1,2,3,4,5", leaves the rest of that row as it was, and the tests pin this down by expecting a previously set "stays" to survive. LoadFromFixed behaves the same way: with MaxRows 0 it reads one line, and a cell set to "untouched" in a later row is expected to remain. That is the overlay behaviour I want to drop. Clearing only the short row's trailing cells would fix the CSV case but not the rows a limited fixed-width read never reaches. So each reader should replace the table wholesale. The grid should hold only what was read: short rows padded with empty cells, and rows beyond the read left empty.

In these tests I keep the setup, rename the seeded value to "old", and expect "" at (2,2) after the CSV read and at (1,2) after the one-line fixed read. The comments should say a short line leaves the other cells empty and that the grid holds the one line alone. The same rule probably applies to the other readers too, since the native file and stream and MDB SQL tests now expect empty cells where old text used to stay. Those readers still need a look to confirm they all clear consistently. The widening case stays as it is: ColCount is still 6 and the long line's cells still land.